When profile 0, the read-only safe profile, is active, the delete button and the profile name field still look usable, and nothing explains why they do nothing. When the wheel base disconnects, its last firmware, fault and save-status readings stay on screen as if current. The controls should make both situations plain to the user.

In the main window class, updateAllConfigValues already works out that the active profile is editable only when it is not profile 0. Even so, the delete button stays enabled on profile 0, and the name field keeps its usual tooltip. showDisconnected greys the main areas and sets the operational and estop labels. The firmware version, hardware, effects and bus-fault labels are not greyed, though, and the save and default-profile labels keep their old text. I am adding two private helpers. showSafeProfileLock disables the delete button and puts a reason in its tooltip and in the name field's tooltip. Because the name field's tooltip comes from the UI file, I store it in a member, profileNameToolTip, when the window is built, so it can be put back later. setDeviceFactsKnown greys the device-fact labels, or ungreys them, and when it greys them it clears the save and default-profile text.

updateAllConfigValues calls the lock on every pass, even when force_all_values is false. showConnectedStatus and showDisconnected call setDeviceFactsKnown. I compare each tooltip before setting it, so a pass does not trigger needless updates. Tests should check that on profile 0 the delete button is disabled, shows the exact tooltip text, and opens no confirmation dialog, and that on other profiles it is enabled with an empty tooltip.